When the mouse button is held on a note or a shape with the select tool, any command that arrives mid-drag runs on top of the half-finished drag. This includes an undo or redo shortcut, save, save as, close, exit, a menu tool, a palette page or a dialog. The release that follows then applies a move to a document the command may already have changed. Undo or redo can even put another chord where the held one was.

Any command given while something is held should first put the note or shapes back and end the drag. The later release should then change nothing and store nothing.

Today the document window wires its menus straight to their handlers. The surface widget's event filter only deals with wheel events over the score and the scroll bars. The palette's page-change sink calls UCFormChoice_ChangePage directly, and QueryUnload stops the timer and asks the session. None of these paths knows whether a select press is still holding a glyph or has shapes following the pointer. A command can therefore slip in between press and release. On release, the mouse-editing code finishes a drag whose starting state no longer matches the document, and the drag gets replayed onto a different chord after an undo or redo.

The mouse-editing layer is getting a CancelDrag on MouseEditing. It puts the held glyph back, clears the hover preview and reverts the session's continued change. It does nothing while one of its own guarded handlers runs or while the session is busy. On the window side, I add one EndHeldDrag entry point that forwards to mouseEditing_->Editing().CancelDrag() when mouse editing exists, and then make sure every way a command can arrive calls it first.

For menus, I don't want to touch each handler in connectMenus. Instead I walk the menu tree recursively before connectMenus runs. I connect aboutToShow on each menu and triggered on each leaf action, with surface_ as the context object. Qt calls slots in connection order, so these connections fire before the command's own handler. Shortcuts reach the same actions, so Ctrl+Z, Ctrl+Y and Ctrl+S are covered too. Submenus are handled by recursing on entry->menu() rather than connecting their parent action. Opening a menu already ends the drag, and connecting both would be redundant.

The layrix control takes focus on press. So when it loses focus, or Escape is typed into it, that is a good signal that the drag is interrupted. A dialog or message box stealing focus also counts. I hook both into the existing eventFilter on the surface, tested only when watched is layrixWindow_, and still pass the event on. The palette page change gets an EndHeldDrag call at the top of its sink. The palette's image selection lives in the mouse-editing class, so it cancels there. QueryUnload calls it before anything else, which covers close and exit, even when the user cancels them.

One edge case worries me. Now that the filter calls back into the window on FocusOut, destruction order matters. The frame deletes the surface later than the window, and tearing down the controls can emit focus-out events. So the destructor should remove the surface's filter from hScroll_, vScroll_ and layrixWindow_ before resetting mouseEditing_ and the session. CancelDrag's own guard against running handlers covers re-entry. A box shown by a handler can take focus, and that handler ends its drag itself.

Tests should hold the first chord of a bar and drag it up, or hold a file rectangle and drag it aside. Then fire each command in turn: undo, redo with a pending redo, save, save as, close and exit both cancelled, a menu tool, a palette page and a menu dialog. After each, the document should be back to its pre-press state, and the release should add no history snapshot. The lower-level test should check that CancelDrag clears HoldsDrag, shows the glyph again, empties the hover group and leaves the history count alone.